Exporting a session with many clips uses far more memory and decoders than it should. Every clip that is ever on screen gets its decoder opened and started at the beginning of the export and kept until the end, so a session whose focus moves through many recordings holds all of them open at once. Preparing the export also decodes and keeps each clip's first frame. The export should only hold decoders and frames for the clips actually on screen at a given moment, which is at most two during a dissolve. The output itself must stay exactly the same.

Right now `Exporter::run` walks every output frame and collects, for each track id, the full list of frames in which that clip is the picture or the incoming side of a dissolve. It then builds one `ClipFeed` per clip that appears anywhere in that map and calls `start()` on all of them before the first frame is encoded. Only when the run ends does it call `stop()` on each. Each started feed presumably owns a decoder and its own buffered frames. Cost therefore grows with the number of clips in the session, not with what is on screen, and a focus that wanders over six or more recordings keeps every one of them decoding the whole time.

I want the lifetime of a feed to match what is on screen. I'll split each clip's demand into stretches of consecutive output frames, keeping a deque of frame lists per track id. A stretch ends whenever the next frame number is not one past the last, and that includes gaps with no instruction at all. In the loop, a small `take` helper opens the feed for a clip's next stretch the first time it is needed and starts it there. When the frame just taken equals the feed's last frame, it erases the feed, so that decoder goes before the next clip's feed opens. For that check I'll give `ClipFeed` a `lastFrame()` accessor that returns the back of its frame list, or -1 when the list is empty. I also considered keeping one feed per clip and pausing it between visits. But a feed is built around one ordered list of frames, and a fresh feed per stretch keeps that contract unchanged. The cost is reopening a decoder when a clip comes back.

Edge cases. In a dissolve both clips are taken in the same frame. The outgoing clip's stretch ends at the dissolve's last frame, while the incoming one is already open, so the peak is two. When `to` equals `from`, the helper is called once and the picture is reused, as before. At the end, on error or on cancel, I replace the explicit `stop()` loop with `feeds.clear()`. That relies on `ClipFeed`'s destructor stopping it, which I still need to confirm. Looking up the clip with `clips.at` keeps the old behaviour of `feeds.at`, which threw for an unknown id.

Elsewhere, `prepare` opens a decoder per clip only to keep `Clip::first`, a frame held in memory for the whole export. I'll remove the field and that decode. I still need to check that nothing else reads `first` before it goes.

For the test, the fake reader should count opened, live and peak decoders, and take a per-clip luma base so that pictures from different clips can be told apart. Six clips, with the focus visiting each one in turn every half second, four times over, should give a peak of at most two decoders and none left open at the end. It should also give exactly one open per visit, the full frame count, and past each dissolve the focused clip's own frame for that time.